The warnings from the stream unit decrypter and the other Kavex transport and contract classes go to the default, uncategorized Qt log. That makes them impossible to filter or silence as a group. They should all go to one shared Kavex logging category so operators can enable, disable or route them with Qt's usual logging rules.

Today StreamUnitDecrypter::encrypt reports an unready sodium library or a public key whose size is not kKeySize with a plain qWarning() stream, and then returns an empty QByteArray. The other classes in this area use the same bare qWarning/qDebug calls: the UDP sender and receiver, BufferSocketQueued, and the clock-to-NTP mappers. None of them carries a category, so QT_LOGGING_RULES cannot address them. I'm moving every one of these call sites to a single category, lcKavexContracts, declared in a shared LogCategories header that each source file includes. One category for the whole set, rather than one per class, matches how these messages get toggled together. Per-class categories can still be split out later if someone needs finer control.

The message text and arguments stay the same. In encrypt only the macro changes, and the continuation line is re-indented. The early return of an empty array is unaffected. The printf-style calls in other files map directly onto the format-string form of qCWarning. One thing to check: the header must define the category exactly once, with the declaration in the header and the definition in one source file, or linking will break. A test could install a message handler, enable the category, pass a key of the wrong size to encrypt, and assert that a warning arrives under that category name while the result is empty. With the category disabled through a filter rule, the same call should log nothing.